The data checker loads each file it examines whole into memory. A damaged or oversized ranking, detail, sample, practice log, word book, history or startup log file can be far larger than any real record, so one bad file can make the check slow or exhaust memory. The check should only ever look at as much of a file as its records can take, and should stop at the first bad line. The detail check also wrongly flags normal miss offsets, which are zero or negative for keys with no miss in that run.

Today every check goes through `Read`, which calls `ReadExistingFile` with no limit and returns the whole file as a `QByteArray`. The ranking, practice log and sample checks then parse a fixed layout from those bytes. The detail check computes the layout end with `LayoutEnd`. The word book check counts every newline in the buffer. The history check walks the buffer in `BadHistoryLine`. The startup log check converts the whole file with `FromAnsi` and splits it on CRLF. None of them needs more than a bounded prefix or one line at a time, yet all of them pay for the full size.

For the fixed layouts the simplest fix is a `maxBytes` argument on `Read` that goes straight to `ReadExistingFile`. Ranking files get `MaxRankingFileBytes`, which I am moving into the ranking header so the checker and `ReadRankingFile` share one bound. The practice log gets `MaxPracticeLogBytes`, and samples get their own fixed size. Once the bytes are capped, `bytes.size()` no longer tells me how big the file really is. So I am adding a `ReportShort` overload that takes a size, and the sample check passes the file size from `QFileInfo`. The message still prints the real size.

Detail files don't fit a single cap as neatly, because the end of their records depends on counts stored inside them. Rather than guess a maximum, I open the file with `OpenRecordFile` and parse through a `RecordReader`, so `ParseDetails` pulls only the fields it needs. `reader.Position()` then gives where the records end, and comparing it with `file.size()` replaces `LayoutEnd`. A reader failure becomes a "読み込めません" report. An empty file is still no fault. Because this path and the word book path no longer use `Read`, I increment `m_result.FilesChecked` there myself. I still need to check how `Read` counts, so the totals don't shift. While in this loop I am fixing the miss offset check: zero or negative means no miss, so only a non-finite value is bad.

Line-based files should stream. The word book uses `ReadFileLines` and stops once `WordBookLines` lines are seen. Since stopping early also returns false, I treat false as an error only when fewer lines than that were counted. History uses `folder.ReadLines` and stops at the first line that is neither empty nor passes `IsRunLine`. "Unreadable" means false with no bad line recorded, and `BadHistoryLine` goes away. The startup log check follows the same pattern and now reports unreadable files and counts checked files itself.

Some edge cases need a look at `ReadFileLines` and `ReadLines`. The old history code stripped a trailing CR itself, and the old startup log code ignored only a final empty piece after the last CRLF. If the line reader hands back a CR or an empty final line, history lines would fail `IsRunLine` and startup logs would report a spurious bad line. The word book count also has to match the old newline-plus-unterminated-tail rule.

Tests should cover several cases. A detail file with valid records followed by a large amount of junk should give no short report. A truncated detail file should report the position its records need. Miss offsets of zero or below should pass, and NaN or infinity should be flagged. A word book longer than a full book should be accepted. History and startup logs should report the right bad line number, with CRLF endings and a trailing newline causing no false report. Oversized ranking and practice log files should be checked without reading past their caps.